The background job worker for long-running controller commands (sysstat, stats show, lun stats, vif stat) still depends on the old `run` message helpers and filer-target type. These helpers are moving into a shared core layer. Samplers should use that core layer and stop reaching into the run layer. Behaviour and log text must stay the same.

Today this worker includes "run/messages.h". Its remote_line helper fills a run::FilerTarget from the job's controller shell prefix, priv prefix and priv suffix. When a command fails to start, it formats the error through run::format. The formatting helper and the filer-target type are being relocated to a core namespace, with a "core/messages.h" header. The exec and sampler files that sit beside this one are moving to that header too. Leaving this file on the run header would keep a sampler depending on the top-level run layer, which is the coupling this work is meant to remove.

The fix is mechanical. I swap the include and retarget run::FilerTarget and run::format to their core equivalents. The fields and the format string stay the same, so the "ERROR (%d): Failed to create process %s" log line does not change. I still need to confirm that core::FilerTarget carries the same three prefix fields. I also need to check that no other run:: symbol remains in this file. For tests, a job that fails to start should still log the same error text, and the built controller line should be unchanged.